The order entry dialog and several other views reach directly into the trading model's lists and their mutexes, each repeating its own locked search loop. The instrument list is even filled with combo-box items while the model's lock is held. Views should get copies of model data without handling its locks themselves. Behaviour should stay the same: list only tradable instruments, select the current one, and ignore a choice that no longer exists.

Today `FillInstruments` takes `model_.instrumentLock` and walks `model_.instruments` directly. It calls `instruments_->addItem` for each tradable record while that lock is held. `OnInstrumentChosen` also takes the lock and searches by id, copying the match into a local with a `found` flag. The same pattern appears in the position and order pages, in the margin check in `CPeaSetup1::Save`, and in the caption code, which formats the title under `accountLock`. The locking is the model's business, but every caller has to know about it.

I want to fill the combo from `model_.Instruments()`, which is probably already a copy taken under the lock, so no Qt work happens under the mutex. For the single lookup I add keyed finders on the model that return an optional copy. `FindInstrument` is not enough here: on a miss it returns a blank record carrying the requested id, so I could not tell a miss from a hit. I rewrite it on top of the new finder. The position and order finders compare the UTF-8 text of the ticket or order number, just as the pages do now. The account readers switch to `Account()`.

Tests should pin down three things. Only records with `tradable == 1` appear. The current instrument is preselected, and the index is -1 when it is absent. Choosing an id that has since vanished returns before `SwitchInstrument` and `ApplyInstrument`.